A run's own work files (names the run makes up, not ones the user gave) are refused only when the run gets to creating them. If such a name is already a link or a device, the run should refuse it up front in its file check, before anything is created. The message should be the same one it gets when the file is made.

RunFiles::check already refuses written names that clash with read files or with other written names. It says nothing about a work file whose name is already taken by a symbolic link or a device. Today that only surfaces inside taken_for_this_run in common/created_file.h, as kNotAFile, after earlier outputs may already have been made. I want the same refusal in check. So I loop over names_ and skip any name that is not Use::kWritten or that comes from_user, since user names already go through their own checks. I flag a name when env.entry_kind reports kOther and env.file_kind is not kFolder. A missing name is kNone and a plain file is kRegularFile, and both pass. A folder is left to whatever handles it later.

Both places should give the same text, so I move the message out of taken_for_this_run into a shared not_a_work_file_line and include the header. The header comment of RunFiles gets the new case too. entry_kind should also treat ENAMETOOLONG as kNone, because an overlong name bears nothing. Otherwise it would read as kOther and be refused wrongly. Tests should pin down that a symlink or device at a work-file name fails with exit 1 and this message before any file is created. They should also show that user-given names and missing work files are not affected.